Today a frame comes back from the plug-in host looking corrected even when the plug-in could not get its curve set or working buffers and left the pixels untouched. Callers cannot tell, so uncorrected frames can be passed on as corrected. Callers should be told, so they can treat those frames differently.

Right now `PluginHost::Process` returns nothing. It hands the frame to the plug-in, which corrects the pixels in place. When the plug-in cannot get its curve set or its working buffers, it gives up and leaves the frame as it came. The caller has no way to know, so it passes that frame on as corrected. I'll make `Process` return a bool, false when the frame was left as it came, and mark it `[[nodiscard]]` so no caller can drop the answer without noticing.

To track this I'll add two members. `processing_` is set while a frame is inside `Process`. `uncorrected_` is reset at the start of each frame and probably set from the host services the plug-in calls when it reports that it is giving up. That way a failure on one frame doesn't leak into the next, and callbacks arriving outside a frame are ignored. Every caller of `Process` needs a look so it handles false instead of writing the frame out. A test should check that a frame where the curve set or buffers are refused returns false, and that the following good frame returns true.